Today tavctl reaches a board in two separate ways. Against real USB it goes through libtav's process-wide static state. For `--sim` it installs a virtual USB bus and board of its own. It also knows the model only as whatever the library last read. The `--device` option accepts only BUS:DEV.

Instead, tavctl should open exactly one board through the library's board interface, chosen by a selector such as usb:BUS:DEV, BUS:DEV or sim:M, and use that board's model for pin names. Library results and records should appear in the library's own wording, so the tool and the library stay consistent.

Right now `Session` carries much of its own machinery. It owns a `tavsim::VirtualUsb` through a unique_ptr, a raw `usb_device*` it opened, and two flags, `connected_` and `enumerated_`. It exposes the `TAVDll::UsbBackend` so callers can go through libusb or the virtual bus, an `Enumerate()` for `list`, and a raw `tavsim::VirtualBoard*`. The header has to forward-declare the simulator classes and include the USB backend header. The pin helpers `DescribePins` and `FirstUnmappedPin` learn the model by calling `TAVLib::GetType()`, which reads the default link's global state. This only works while there is exactly one board and tavctl is the one driving it.

The library now has a per-board link. `tav_open` takes a selector. A "sim:" selector builds a virtual bus and board inside the handle, and any other selector goes through the default backend. So the simplest course is for `Session` to hold a single `tav::Board` value and stop managing USB at all. `Connected()` becomes `board_.isOpen()`. `Simulated()` is true when `--sim` was given or when the device string starts with "sim:", so both ways of asking for the simulator behave the same. A `Selector()` method turns the options into one selector string. `Model()` reports the opened board's type. Because the Board member owns its resources, the explicit destructor goes away. I also considered keeping the virtual bus in tavctl and just handing it to the library, but that would leave two owners of the simulator, and the library already creates one per "sim:" handle.

The pin helpers now take the model as an argument instead of reading global state. This removes the last hidden dependency on the default link, and it means names come out right for whichever board the session opened. `IsBoard` goes away, since device matching belongs to the selector parser now. `Check` can reduce to `ResultText`, so the tool's messages match the library's. A new `DescribeRecord` wraps `tav_describe_record`, letting trace output decode records the way the firmware reads them.

Other things still have to change. Every caller of `Usb()`, `Board()`, `Enumerate()`, `DescribePins` and `FirstUnmappedPin` in the command files needs updating. `list` probably has to enumerate some other way now, and I still need to check how it does. The trace path should take records from the link's observer rather than from the virtual board. Edge cases I need to handle: `--sim` and a `sim:` device given together, an empty device meaning the first board, and a malformed selector, which `tav_open` rejects as invalid.

The tests should cover these points. `Selector()` should map each form of the options correctly. `Simulated()` should be true for a "sim:" device even without `--sim`. `DescribePins` and `FirstUnmappedPin` should name microcontroller pins, and the "has no mapping" case, according to the model they are passed rather than a global one. `Check` failures should carry the library's result text.